Each front end decides on its own what text the three copy commands (Copy, Copy whole text, Copy result line) put on the clipboard. The Win32 and Qt fields each carry their own version of that choice, which can drift apart and cannot be tested without a window. The choice should be made once, in the model, so both front ends copy the same text and it can be unit-tested.

Today `Run` switches on the command. For Copy it reads `Selection(field)` and copies that substring of `WindowText` through `Copy(owner, …)`, not WM_COPY, because the edit control tries the clipboard only once. CopyWholeText copies the whole window text. CopyResultLine copies `resultLine` only when there is one, and Redo does nothing. `FlatField::Run` repeats the same choice with Qt calls. I'll move the choice into one model function. It takes the command, the whole text, the selection and the result line, and returns the text to copy, or nothing for commands the field edits itself. Each front end then only places that text on its own clipboard and returns; everything else falls through to the native editing messages. A `default` case takes Redo and the copy commands.

The model works in `std::string`, so the Win32 side narrows the window text and selection and widens the result back. That round trip is probably lossless for well-formed text, but `Narrow`/`Widen` still need a look for odd UTF-16. An empty selection still yields an empty string, as the substring did before. Tests should pin down each copy command's result, CopyResultLine with no line giving nothing, non-copy commands giving nothing, and non-ASCII selections.